The shell's command dispatcher writes its output straight to std::cout. It also throws errors using bare integer codes, and those codes are kept as local constants in each file. The same number, for example 41 for an invalid shell command, is declared again in several places, and nothing keeps those copies consistent. Output that bypasses the shared output path cannot be redirected, buffered, or flushed before an error message is printed. The dispatcher should send all of its output through the shell's common output path. It should also report errors using the project-wide error catalog, so that codes and messages stay consistent.

Right now the dispatcher file declares its own error numbers in an anonymous namespace: kInvalidShellCommand as 41, kInvalidShellSyntax as 43, kFocusNeedsNewInputStyle as 55 and kInvalidShellUri as 42. It throws ZT_Exception with these ints. The file also writes newlines to std::cout in three places. Two are route handlers, updateThenNewline and rescanLegacyThenNewline. The third is the end of dispatch, which appends the empty line that closes every command's output. The sibling command files carry the same kind of local copies. The shell-commands file redefines 41, for instance, so each number lives in more than one place with nothing tying the copies together.

The rest of the shell is moving to a shared output sink and to a CliError enumeration. The interactive loop now flushes the sink before printing an error to std::cerr. That flush only orders things correctly if every piece of output goes through the sink. A stray std::cout write in dispatch would skip the sink entirely, so the trailing empty line could appear out of order relative to buffered output or to the error text. So I replace each std::cout use here with print() and drop the iostream include in favour of the output-sink header.

For the errors, I delete the local constants and throw the CliError enumerators directly: kInvalidShellCommand, kInvalidShellSyntax, kInvalidShellUri, and kNeedsNewInputStyle for the focus case. I could keep the local ints and cast them, but that keeps the duplication this cleanup is meant to remove. The one place a cast makes sense is the path parser, because its ParsedPath stores a plain int. That is outside this file. The focus error gets the catalog's more general name, kNeedsNewInputStyle. I need to confirm that this enumerator's value is still 55 and that the other three still map to 41, 43 and 42. Scripts or users may rely on the number or on the message text.

Behaviour should otherwise stay the same. The same conditions throw. They are an empty word stream in handleCommand, an unknown route, a focus command without the new input style, and a focus command with a missing target or an extra word. The same newlines are emitted, only through the sink. olderCommand still rejects every legacy word. I should check that ZT_Exception has a constructor that takes CliError, and that print() is declared in the output-sink header.

A test should check two things. First, after a dispatched command the trailing blank line arrives through the sink, and "update …" followed by a newline produces the same text as before. Second, each rejected input raises an exception with the expected catalog code and message. The cases are an unknown shell word, a bare "shell" keyword with nothing after it, focus used without the new input style, and focus given two targets. The test should also show that output written before an error is flushed ahead of the error message on stderr.